The /fdt command's logic, which modifies the flash descriptor table on every KExx board once per board, currently lives in the command dispatch file. It sits next to generic dispatch code and uses inventory and imagestatus internals directly. That per-board flash work belongs with the other flash-descriptor code under imagestatus. The command's behaviour, exit statuses and console messages should stay exactly as they are today.

Right now app::ModifyAllHBAsFLashDescriptorTable is declared in the dispatch header and defined below RunUpdateAll. It logs on entry and starts with status kExitNoAdapter, which is also the result when no KExx port qualifies. If ReportNoAdapter is false, it walks inventory::MutableHbaList(), stops when StopRequested() is true, and skips ports whose IspTypeOf is not kIspTypeKExx. It treats an empty serial as "N/A", skips ports where SameBoard matches the previous serial, and calls imagestatus::ModifyFlashDescriptorTable for each remaining board. It prints an error for any status other than 0, 201 or 430. Only the last board's status is returned. I plan to move the whole function into the imagestatus namespace and leave the dispatch entry as a lambda that calls imagestatus::ModifyAllHBAsFLashDescriptorTable. I will also drop the app declaration and definition. Keeping a thin wrapper in app would leave two names for one operation, and the lambda already adapts the RunOptions signature.

The body has to move without changes. That covers the skip logic for consecutive same-board ports and the early break on stop. It also covers the accepted statuses 201 and 430 and the fact that the final status comes from the last board processed. In its new place the function still needs declarations for ReportNoAdapter, StopRequested and kExitNoAdapter, which probably live in app today, so I need to check what the imagestatus side can include. The imagestatus header also needs the new declaration. A test should pin the returned status when no KExx port exists, the one-call-per-board behaviour when a board has several ports, and the error print only for unaccepted statuses.